The soak test that drives the game with random input for a set amount of game time (KP_SOAK_SECONDS, 60 s by default) gives no thought to how long that takes on the machine. Under a sanitizer build on a small, busy machine, the game runs many times slower than it plays, so the run can exceed the test runner's own time limit and be killed with nothing to show for it. The soak should also be bounded by real time, with a way to change or disable that bound. When time runs out, it should pass or fail on what it did cover and report how much game time that was.

Right now RunSoak works out a frame count from KP_SOAK_SECONDS, the heard rate and the frames per game frame. It then loops until that count is reached, whatever the wall clock says. At the end it checks that every captured sample is finite over `frames` frames and that the voice count never went past kVoiceLimit. It prints the full frame count as though all of it always runs. None of that accounts for the machine. ThreadSanitizer on two shared cores can turn ten seconds of game time into over a minute, so sixty seconds of game time can run past the runner's 300 s limit. The threaded variant is the one TSan runs, so that is where this hurts.

The test exists to find what random input finds. It is not a speed check, so failing or timing out on a slow host is the wrong outcome. I will add a second bound, KP_SOAK_WALL_SECONDS, read the same way as KP_SOAK_SECONDS through getenv and atof. It defaults to 120 s, which leaves plenty of room under 300 s for the game's start and stop. A value of 0 or less means no limit, so `make soak` and local long runs can opt out. The loop ends at whichever bound comes first. I will use steady_clock for this, because wall-clock adjustments must not stretch or cut the run. The end time is computed once, before the loop, by converting a double-seconds duration into the clock's duration. The check is only made when the limit is enabled.

One alternative is to lower the default game seconds on sanitizer builds. That needs build-type detection and still guesses at how loaded the machine is. Another is to skip the soak under sanitizers, but that loses the TSan coverage the threaded run exists for. A time budget adapts to whatever machine it lands on, so that is the better choice.

Because the loop can now stop early, the loop variable has to live outside the `for` so its final value survives. The finiteness check must be given the frames actually run, not the planned count. Otherwise AllFinite would probably look for more capture than was written. The voice limit check stands as it is. The summary line should print frames run out of frames planned and the game seconds that covers. When the time bound is what ended the run, it should say so. I will also record the covered game seconds as a test property next to the seed, so CI reports show how much was exercised. The startup line should show the wall limit too.

Replay needs an honest caveat. KP_SOAK_SEED reproduces the input sequence, but a time-limited run may stop at a different frame on another machine. Replays are therefore exact only as far as time allowed, and the header comment should say that. An edge case is a limit so short that zero frames run. In that case AllFinite gets zero frames and the printout shows 0.0 s. I will accept that rather than add an assertion, since the property and the message make it plain. The spatial worker's thousand-update test has the same problem and gets a similar one-minute cap.

To check this, I want a run with a small KP_SOAK_WALL_SECONDS and a large KP_SOAK_SECONDS. It should end on time, print "ended by the machine's time", and still pass its checks over the covered frames. With the limit at 0 it should run the full count. The default fast run should be unchanged apart from the extra output.